Some damaged JPEG pictures can make the decoder hang. When the in-memory source runs out of bytes it starts feeding the picture again from the beginning, and a picture that keeps asking for more data is fed forever. This stalls decoding of received pictures. Once the decoder has read the whole picture and still wants more, the picture should be dropped with a clean error.

At present `FillInputBuffer` refills the buffer from the start of the data whenever `remaining` reaches zero, copying up to `kWorkBytes` at a time. The existing comment explains the intent: a truncated picture then runs into its own start marker and the decode fails cleanly. That works only if the decoder actually reacts to the repeated data. A picture damaged in some other way can probably keep consuming input without ever reaching a stopping point, and nothing limits the refills, so the loop never ends. I'll keep the refeed, because the clean failure on truncation depends on it. I'll add a per-decode `refeeds` counter and give up after one full repeat by raising `ERREXIT` with `JERR_INPUT_EOF`. This needs `<jerror.h>`, which I'll keep out of include sorting.

The counter needs an exact starting value. `Decompress` sets `remaining` to 0, so the very first fill also goes through the "empty" branch. Starting the counter at -1 means the first read counts as zero, the first true refeed as one, and the next request fails. The error goes through the decoder's error manager, so I still need to check that the handling in the error code turns it into a dropped picture rather than a crash. A test should cover three cases: a valid picture still decodes, a truncated picture still fails cleanly, and a picture that would have looped now returns an error in bounded time.